Writing the URL list file and writing the user tools file both repeat the same atomic whole-file save logic, with the same error handling, copied line for line. I want one shared way to save a file's full contents so the two writers cannot drift apart.

Right now writeUrlFileBytes opens a QSaveFile on the path and returns its errorString if opening fails. If a short write happens, it cancels the write and returns the reason it captured before cancelling. If commit fails, it returns that error. On success it returns an empty QString. writeUserTools in the user tools code holds the very same body. Duplicated logic like this tends to diverge later, for example if one copy gains a fix for the cancel path and the other does not.

I'll move that body into a helper, writeWholeFile(path, bytes), in a new core/whole_file header, and have both writers forward to it. The contract stays the same: an empty string means success, and the error text is returned otherwise. I'll also drop the QSaveFile include from both files. A test of the helper should cover a successful round trip, the empty return value, and a non-empty error for a path that cannot be opened, such as a missing directory.